Copying from the snippet windows needs a test that pins down what reaches the clipboard. Today's tests check that copying keeps the text and leaves the clipboard alone when nothing is selected. Nothing checks that a copy puts plain text only, with no rich-text or HTML flavour next to it. It also does not check that what lands there matches what the window shows. This should hold for every snippet window and for both ways of copying, the copy button and Ctrl+C in the text field. Pasting into other programs depends on it.

The snippet-window tests already drive each window through its menu item, using whileModal. Inside the open dialog they reach its QPlainTextEdit and buttons through the field and pushButton helpers. The kWindows table describes every window: its form name, its menu item and its copy button. The existing copy tests look at the text on the clipboard. Nothing looks at which MIME formats are offered. A QPlainTextEdit copying by Ctrl+C could place more than text/plain, and so could a copy button written another way. A paste target might then pick a rich flavour. So the check I want is that the clipboard's mimeData() has formats equal to exactly text/plain, and that its text equals the field's toPlainText().

A data-driven test fits best. Each row carries an index into kWindows and a flag for Ctrl+C versus the button. Every window gets two rows, named from the form so a failure says which window and which path broke. Each row first seeds the clipboard with "old", so a copy that does nothing cannot pass on stale content. Then it focuses the field, selects all, records the shown text and copies. I also assert the shown text is non-empty; otherwise an empty field and an empty clipboard would match trivially.

Starting a whole TestProgram for each row would be slow, and the rows leave nothing behind that changes the next one. So I keep one program in a unique_ptr member, create it lazily in the first row, and reset it in cleanupTestCase. This follows what I'm doing in the other test classes. It needs includes for QMimeData, memory, and iterator for std::size over kWindows.

One edge case is focus. Ctrl+C only reaches the field if it has focus inside the modal dialog. That is why setFocus comes before selectAll. The button path does not depend on it, but it does the same steps, so the two paths compare the same selection.